In the ledger entry form, clicking the date field, or pressing Space, Enter or F4 on it, does nothing: the field only shows the date and cannot be changed. The date should open the shared date picker on the entry's own day, limited to 1 January 2020 through 1 January 2100. Picking a day should update the entry, and closing the picker without a day should leave it unchanged. The field should also show a calendar hint so users see it is clickable.

Right now `LedgerFormView::openDatePicker` is an empty seam. `DateOpener` already calls it on a click, Space, Enter or F4, so the read-only `m_date` field looks interactive but nothing happens. The shared `DatePickerDialog` exists in the shell controls, so I'll open it directly rather than reuse the shared date field, which would open on today instead of the entry's day. I derive the shown day from `m_state->entry().date`, read as local-time epoch milliseconds, and hand the picked day to `LedgerFormState::pickDay`. The callback captures a `QPointer` guard on the view, in case the form is gone by the time a day is picked. A rejected dialog simply never calls back.

Tests need a handle on the open dialog, so the header keeps it in a `QPointer<DatePickerDialog>` that clears itself when the dialog is destroyed. A `datePicker()` accessor exposes it. That also needs the dialog header included. The form gets a trailing calendar icon on the date field. Tests should pin down several things: the picker opens on a click and on Space, its selected date is the entry's day, and its minimum and maximum dates are the bounds. Rejecting should clear the pointer and keep the date. Picking 31.12.2024 should update the field text.